Each error box in the front end spells out its own loop to turn the message into capitals before showing it, because the box's font has no lower case. The same line is copied into the pilot picture notice, the damaged pilot file notice, the failed backup restore and the corrupted pilot file prompt, and into the saved mission notice elsewhere. Every copy can drift from the others, and new messages get the loop pasted in again. The wanted outcome is one shared way to capitalize a box's text, used by every message.

In this file, four places build a message with snprintf and then capitalize it with an identical character loop that runs toupper over each unsigned char before the text goes to fe_error_later or fe_error. These are tell_no_portrait, tell_remembered_career_damaged, restore_damaged_pilot and show_damaged_pilot. The file that keeps the later-errors list already has an upper_case helper with exactly that loop. It sits inside an anonymous namespace, so nothing outside that file can reach it, and that is why the loop got copied.

I'll move upper_case out of the anonymous namespace, declare it in the front-end header next to fe_error with a short note that it capitalizes in place for the box's font, and call it from the four sites here. The saved mission refusal box in another file is being reworked to word each refusal cause differently, and it needs the same call. A macro or a variant of fe_error that capitalizes by itself would also work. But the text in g_damage_text is static storage that the box reads later, and the later-errors path stores its own copy. Capitalizing in place before the call fits both paths without changing what fe_error itself does.

The behaviour must stay exactly the same: the same unsigned char cast so high-byte characters in paths don't hit undefined behaviour, in place, stopping at the terminator. The stderr lines printed before the loop keep their mixed case, since capitalizing happens only on the box's buffer. Any test should check that a shown box message comes out entirely in capitals and that the console line does not. I still need to check that no other file defines its own upper_case that would now clash at link time.